Thread's lifetime rules break in several ways. A Thread on the stack, or owned through plain new and delete, can be freed by its own system thread, because start takes a reference that the start routine gives back. When the last outside reference goes while the body runs, nothing waits, so the body can outlive memory its owner frees. A self-releasing thread can also be freed while start is still writing into it. I want the last release from another thread to join first. Only a release on the thread itself, or one with mSkipJoinOnDelete set, should leave the thread to free itself.

Today start marks the thread STARTED, calls incrementRefCount so the start routine owns a reference, and calls pthread_create. Only after that does it store the id with storeId. doDeleteObject runs releaseSystemThread and then deletes the object. releaseSystemThread returns early when the stored id is still 0. Otherwise it joins, unless mSkipJoinOnDelete is set or the caller is the thread itself, in which case it detaches. The tests match this. LastOutsideReleaseWhileRunningFreesTheObjectWhenTheBodyEnds checks that reset does not wait for the body.

That extra reference causes most of the trouble. An object that reference counting does not own, such as one on the stack or one deleted by its owner, gets a count bumped by start and dropped by the routine. So the system thread may free memory it never owned. The late storeId is a second fault. If the body drops the last reference at once, the new thread can free the object before start writes mThreadId, and start then writes into freed memory. If a release sees the id still 0, releaseSystemThread just returns, and the system thread is neither joined nor detached. The third fault is that a last release from another thread does not wait, so whatever run borrows from the owner can be freed under it.

I plan to drop the routine's own reference completely. A last release made on another thread joins before any destructor runs, so the body and the routine's virtual calls such as deinitializeThread never see a half-destroyed object. A release on the thread itself cannot join, and neither can one with mSkipJoinOnDelete set. For those I add an atomic mRoutineState with the states not started, running, ended, and frees object. start sets it to running. The deleting side compare-exchanges running to frees object and returns without deleting, and the start routine, when it is done, probably checks that state and deletes the object. The compare-exchange closes the race with a routine that is just ending. I could keep a reference-based scheme and only fix the store order, but that still frees objects reference counting does not own.

For the id, start's last touch of the object has to be storing it, and the new thread waits for that id before doing anything that could free the object. releaseSystemThread calls a new startedThreadId that yields until the id shows up, rather than returning on 0. The header comment needs rewriting to describe the new contract.

On the test side, counting frees in doDeleteObject is now wrong, because that call may return without freeing anything. So I move the count into a CountedThread destructor, and RecordingThread derives from it. The test for the self-releasing body becomes a SelfOwnedThread that holds its only reference and resets it first thing in run. Four starters each run many rounds, limited to 16 in flight, using testing::waitFor from a WaitFor.h header, with ROUNDS set to 5000 so AddressSanitizer and ThreadSanitizer get a chance to catch faults. The destructor also checks that deinitializeThread ran on a live object. StartsNamedRunsAndJoins checks that getThreadId is nonzero once start returns.

I also want tests for the new guarantees. A BorrowingThread touches its owner's atomic in run and in deinitializeThread. After reset, both increments must already have happened and the count must be up by exactly one, after which the owner deletes the atomic. A ReleasedWhileRunningThread opens its gate from doDeleteObject, which proves that reset waits for the body. The old no-wait test is kept but now sets mSkipJoinOnDelete. FinishedThreadReleasedByItsOwnerIsJoined expects the free to have happened synchronously. A last test runs stack and new/delete threads, each joined, to confirm they are never freed by their own thread.